Opening a working folder made by an older version of the program should bring its tables up to date first. It should take a backup and show a window while the work is done. A folder made by a newer version should be refused and left untouched. Today the program opens any folder as it finds it, and nothing checks which version it was made with.

Today openDatabase closes whatever is open, connects to the named file, and refuses it if this program's tables are missing. Nothing looks at the folder's version, so an old folder is read with today's queries, and a folder from a newer program could be written by older code. I'm moving the connect-and-check work into a private attach(). openDatabase then attaches and reads the folder's version. If the version matches the latest bundled step, openDatabase returns. If it is newer, openDatabase closes the connection and throws an explained DbError, and the folder is not modified. If it is older, openDatabase closes the connection, runs the upgrade on its own connection (backup first, with a window showing the work), and then attaches again.

I'm keeping the upgrade out of the normal open path rather than migrating in place on the live connection. That way nothing reads the folder before its version is known, and the upgrade owns its transaction. If reading the version fails, I close the connection before rethrowing. The header comment has to describe the new behaviour. Tests should check three cases. A version-0 folder opens upgraded and leaves a backup. A folder marked newer than the program throws and is left unchanged. A current folder opens without a backup.